Every message that the receive threads and the keep-alive thread deliver to the dispatcher costs several heap allocations today. The frame payload is allocated, handed to the frame handler with ownership, and then wrapped in a separately allocated queue node. On a busy room this adds allocation churn on the hot path and makes ownership hard to follow, since each refusal path has to remember to free. The goal is for a steady stream of messages to reach the dispatcher without per-message allocations, and for the handlers to no longer own or free anything.

At present, `danma_recv_loop` reads a frame body and calls `danma_frame_take_payload` to get a malloc'd string. That string goes to the handler, which takes ownership of it. `danma_push_message` then either frees it or mallocs a `DanmaMessage` that points at it. Every early return in `danma_main_on_frame` has to call `free`, and `danma_push_error` has to `strdup` a stack buffer only for the push to take it. The cost and the ownership rules both come from the queue storing a pointer it takes ownership of. I want the queue to own its storage instead. A push copies the text into a message whose buffer sits right behind the header, and delivered messages go back to the queue. Small messages are kept on a spare list, so steady traffic reuses them.

With that, the frame handler can receive the payload on loan as `const char*` together with its size, so it no longer needs to be `char*`. The handler typedef and both `on_frame` declarations change to match. `danma_push_message` takes `const char*` plus a size and copies up to the first zero, bounded by `strnlen`. It also drops the message when the queue refuses it. `danma_push_error` passes its `snprintf` length, clamped at zero. I need `<cstddef>` for `size_t`. Every caller of pop has to release messages instead of calling `danma_message_free`. Tests should check FIFO order, that the payload text is intact after pop, that the bound still covers a taken batch, and that released messages, including a 3000-byte one, come back for reuse.